The two TrustLevel name functions, display_name and debug_name, each carry their own switch over the same enum. Adding or renaming a level means editing both and keeping them in step. I want one place that lists each level's names, with the returned text unchanged.

Right now display_name and debug_name run the same switch over TrustLevel. Builtin, Trusted and Community each return a literal. Unverified breaks out of the switch and falls through to a trailing return, so out-of-range values also end up as "unverified" or "Unverified". One returns lowercase text and the other capitalised text. Nothing else differs, yet the logic is written twice. A new enum value could get a display name and be missed in the debug one, and debug_name would then fall through to its Unverified string without any warning.

I'll put a small private struct that holds both strings in an anonymous namespace, along with one switch that returns that struct. The public functions then just read a field from it. I'm not using a lookup table indexed by the enum because the switch keeps the fallback for values outside the enum. The public signatures stay the same, so callers such as the scan logging that uses display_name need no changes. A test should check both names for every level, including the Unverified fallback.